The trailing comments on the fields of `RailSection` (area, youngs, alpha, offset, inertia) start at different columns, so the struct reads ragged. They should line up in one column so the units and meanings are easy to scan. No value or behaviour should change.

In `RailSection`, the comments on youngs, alpha and offset share one column, and the comment on area sits two characters further right. The comment on inertia sits a few characters further right, because its line `double inertia = 2 * 3055 * 1e-8;` is longer than the others. The mismatch is purely cosmetic. What I want is for the units column to scan cleanly, since readers check units there against the file format the header comment describes.

I'll pad the four shorter lines so their comments start where the inertia comment already starts, and leave inertia alone. Trimming inertia to match the others isn't possible without breaking its expression. The initializers themselves stay as they are, written as value times unit, because the header comment says that form is what makes values read back bit for bit. No tests are needed, since nothing observable changes. If the project runs a formatter such as clang-format, it may realign these comments anyway, so that configuration is probably worth a look.